When a language file gives a translation whose format conversions differ from the original text, TranslateFormat keeps the original text, which is the right fallback. Today the translator probably gets no sign that the translation was refused. The program should warn, with a Warning that names the original text, and it should do so only once per text even when that text is translated over and over.

TranslateFormat already refuses a translation whose conversions do not match the original and returns the original instead, as the existing TranslationIsUsedOnlyWithTheSameConversions test expects. That refusal probably happens quietly, so someone maintaining a .lan file cannot tell why a line stays in English. I want to raise a warning box through the message sink and name the original text in it, so the faulty entry can be found. Texts like "Shown %ld of %ld" are probably formatted again and again, for example in loops or status updates. A warning on every call would flood the user, so I will remember which originals have already been reported and stay silent after the first time. Checking the whole file when it loads is another option, but reporting on first use keeps the warning tied to texts that are actually used. Whether the set of reported texts should be cleared when the language changes still needs a look.

The cases to cover are a wrong count and type of conversions (eight %s against two %ld) and a conversion that is refused outright (%n standing in for %s). A matching translation must still be used and must not be reported. The test uses a temporary KELVANE_HOME with a test language file and calls all three texts three times. It expects exactly two boxes, the first of Warning severity, and each refused original in a box. At the end it switches back to "eng".